Career ratings and the season counter are still kept as text captions on labels of the career record form (`Form4`), such as `nabo` and `saison`. Code and tests have to read and write them by parsing and formatting strings. The values should be plain integers held in the game's career state, and the Qt game tests should drive them directly as integers.

The game logic (qualification verdict, coach calls, TV studio, paid actions, substitution) is moving to integer fields on `g.career.record`: `nationalCoach`, `fans`, `coach`, `press` and `season`. These Qt tests still set up state through `g.Form4->nabo.setCaption("7")` and `g.Form4->saison.setCaption("5")`. Once the screens read the integers, a caption written in a test will probably not reach the logic, so the national screen and the knockout tournament scenarios would run with default values rather than the ones intended. I assign `g.career.record.nationalCoach = 7` and `g.career.record.season = 5` directly. Writing to both the label and the field would keep two sources of truth.

The other tests in this migration include "platform/text.h", and I do the same here. It probably provided helpers that came in through "career/career_record.h" before. The tests should still check what they checked before: the national screen's texts fit, and the tournament screen renders in the knock-out rounds with the given season. Whether `SetupNationalTournament` actually reads the season from `career.record` still needs a look.